The printed worksheet's header shows the name/class/date labels as bare text, with nowhere to write the answers. Pages carry no page numbers, so a stack of loose sheets is hard to keep in order. A wide layout can also spill columns onto extra pages. Each label should get an underlined writing space, every page should read "第 X 页 / 共 Y 页", and every column should fit across one page.

Today WorkbookLeftHeader only joins headerLine and the description with a newline. headerLine holds labels like "姓名：" separated by spaces, and nothing in it marks a place to write. I can split the line at spaces, skipping runs of them with find_first_not_of, and follow each label with an underlined run of 14 spaces made with kUnderlineCode on both sides. Labels get joined by two spaces. When find returns npos, substr with npos minus start takes the rest of the line and the loop ends. A header that is empty comes back empty, but one that is all spaces comes back as a single writing line. A run of leading spaces probably produces one empty label with a line, which I should check against real headers. The right footer uses kPageNumberCode and kPageCountCode. This only works because the saver's EscapeHeaderText now keeps those codes and kUnderlineCode instead of doubling the "&".

WorkbookPageSetup also sets fitToPageWidth so the spreadsheet program shrinks the columns to one page wide. Elsewhere the writer has to call SetRightFooter, and the saver has to turn fitToPageWidth into the library's fit-to-pages setting, which still needs a look. Tests should pin down the exact text WithWritingLines produces for a typical header, the page-number string, and that the saved footer keeps "&P" and "&N" while doubling any other "&".